The pick lists put change handlers on the form's combo boxes and header fields, and those handlers outlive the pick lists object's usefulness. When the record form is torn down, a combo box changes its text as it is destroyed. That fires our handler, which then reads the form's state while the form is half gone. The pick lists should be able to go away before the form and take every change handler it put on the form's controls with it. Then nothing of ours runs during the form's destruction. Tests should tear down in the same order the program does.

Today AttachFormHandlers wires its handlers straight through platform::SetOnChange. It does this in three places: the local lambda that loops over control names and member-function handlers, the cascade boxes from kCascades, and the type/version boxes from kTypeVersions. CBoxEvents separately uses platform::AttachOnChangeUnlessOwn. Nothing records which controls got a handler. The object is parented to the form through QObject, so its lifetime follows the form's, and the handlers stay on the controls until the controls die. A combo box emits a text change on its way out, so our lambdas capture `this` and call into loading(), CBoxChange, EditChange and UpdateVersion while the form is being destroyed.

My fix is a private attach(control, handler, unlessOwn) that sets the handler as before and also remembers the control in a vector of QPointer<QWidget>. A destructor then walks that vector and clears the handler on every control still alive by setting an empty function. QPointer covers controls that were destroyed earlier. The unlessOwn flag keeps CBoxEvents' behaviour: I only record the box when AttachOnChangeUnlessOwn reports it actually attached. I skip duplicates, since CBoxEvents can run again for the same box. I considered clearing handlers from inside the form's destructor, but the form doesn't know which controls we touched. Tracking them where they are attached is simpler. I also drop the QObject parent to the form, so the owner decides when we die and the form's child teardown won't run our destructor late. Whoever owns the PickLists in the program probably needs a look, to make sure it is destroyed before the form.

In this file, the local lambda named attach would shadow the new member, so I rename it attachTo. The handler calls inside it and in both loops then go through the member attach. Their bodies stay the same.

The test fixture held a raw pointer created with new. I'll make it a unique_ptr declared after the window, so it is destroyed first, matching the program. The version test sets "b1 Confort" in lowercase. That probably makes the "laying out leaves the text alone" check meaningful against upper-casing, and it should still pass. A useful extra test would destroy the PickLists, then change a formerly attached combo's text and check that no handler runs.